The monitor checks whether each host answers, but it says nothing about a host's TLS certificate that is about to expire. We only find out once the certificate has lapsed and the checks start failing. We want the monitor to look at the certificate expiry a host reports during a check. It should warn ahead of time, with a configurable warning window read from the settings file. The warning should surface as a change of state in each pass's outcome, so it gets the same visibility as a host going up or down.

The test doubles in this file are not ready for certificate expiry. ScriptedGetter returns a scripted body or throws a scripted failure for each URL, and its answers carry nothing about a certificate. RecordingView records the status, hint, LED writes and enabled commands, but nothing per pass. So a test has no way to say "this host's certificate ends at time T" and then see how the monitor reacts. The getter interface is probably gaining a way to report the expiry of the last fetch, and the view is probably gaining a per-pass outcome callback. Both doubles have to implement these, or they will not compile.

I'll add a certExpiry field to Answer, where 0 means no certificate. Get will copy it into lastExpiry before writing the body or throwing, and LastCertificateExpiry will return that value. Because it is set from the defaulted Answer even for unscripted URLs, one host's stale value can't leak into the next fetch. In the view, I'll keep one entry per pass in a changes vector. The entry is the state-change line when Changed is set and an empty string otherwise. That lets tests assert on quiet passes as well as on transitions, rather than only on the last status.

Tests should cover several cases: no certificate (0), an expiry inside the warning window, one outside it, and a failing fetch that still reported an expiry. They should check that a warning appears once as a change and not again on every later pass. The settings side reads certwarndays with a default of 14, clamps it to 0–3650, and keeps it on save. The monitor code and its tests still need a look to confirm how a window of 0 is handled. The initializer reflow in enabled is formatting only.